When portio.ini routes a port to a PTT line and the radio is slow to come up, every retry builds the line from scratch. That restarts any opening already under way in the background, so a slow radio may never finish opening. A line that failed to open should be kept and asked again on the next attempt. The route-building code around it should also follow the project's wider line-length formatting.

For a base routed to a PTT line, `ConfiguredRoutes::MakeRoute` gives `DeviceRouteOver` a `PttLineSource`, built with a lambda that captures `this` and a copy of the `RouteSpec` and calls `makeLine_(spec)`. The source calls that maker on every `Open`, so a failed open throws the line away and the next retry starts over. The fix belongs in `PttLineSource`, not here. It should hold the line it made, make a new one only when it holds none, and hand it to the `PttLinePort` only once it opens. The lambda in `MakeRoute` can stay as it is. It is still the one maker, and it is simply called less often. I considered moving the kept line into `ConfiguredRoutes`, but each route already owns its own source, so the source is the natural owner.

In this file the only work is reflowing to the wider column limit. That covers the refusing-source call for a problem line, the PTT-line `DeviceRouteOver` call and the `SimulatedRoute` signature. The arguments and the `true`/`false` PTT-only flags stay the same, so behaviour here does not change. The same reflow touches the router test helper, `PttLinePort`, `RigctldPttLine`, `PortLibrary` and `SimulatedRoutes`.

A test should use a fake line whose first `Open` fails and whose second succeeds. It should check that the maker runs once across both attempts. It should also check that after a successful open hands the line off, a later `Open` makes a fresh one, since the source no longer holds a line.